The scroll-region tests contain two near-identical cases that check a line feed on the region's bottom row, one with a region of rows 5–10 and one with 5–20. They duplicate setup and assertions, and the second checks less than the first: it does not verify that scrollback stays empty or that row 4 is untouched. I want one test that covers both region heights with the full set of checks and a short comment stating the expected behaviour.

Right now LineFeedOnRegionBottomScrollsOnlyTheRegion labels 24 rows, sets the region to rows 5–10, moves to row 10 and sends a line feed. It then checks four things. Row 3 still holds R4. The region has shifted up, so row 4 is R6, row 8 is R10 and row 9 is blank. Row 10 outside the region still holds R11. History stays at zero and the cursor is still at 10,1. RegionFiveToTwentyKeepsCursorOnRowTwenty repeats this for bottom 20 but drops the row(3) and historyLines checks. Both tests describe the same rule, so keeping them as separate copies lets the bottom-20 case miss checks without anyone noticing.

I'll fold them into one test that loops over the bottoms 10 and 20. Each pass calls reset(), builds the escape sequence from the bottom number, and states every expected row relative to it. The last row left inside the region is row(bottom - 2) = "R" + bottom. The bottom row row(bottom - 1) is blank. row(bottom) keeps "R" + (bottom + 1), and the cursor is at bottom + ",1". Rows are zero-based, so row(bottom) is the first row below the region. Two fixtures or a parameterized test would also work, but a plain loop is shorter and fits how this file is already written.

The combined test adds two checks the bottom-20 case lacked: row 3 is unchanged and nothing enters the scrollback. I'll add a comment above the test stating the rule it pins down. A line feed on the region's bottom row moves only the region's rows, and the cursor stays on that row. Calling reset() inside the loop keeps the second pass from inheriting state left by the first.